The file report tells a take's format, verdict and repair action, but says nothing about what its audio sounds like: no levels and no picture of the signal. I want the report to give each take's peak and RMS levels per channel, and to be able to draw one take's waveform to a PNG from the command line. When there is nothing to measure, the report should say why.

Today WavReport::Of reads the file, builds the preview and the repair plan, and stops there, so the report has no view of the samples. The preview already knows where the audio lies and in which format the repair would write it (preview.audio, with offset, byte count and format), which is exactly what reading the levels needs. So I will give WavReport an optional TakeOverview and a noOverview string, filled by a private LookAtAudio step at the end of Of. I do not want a separate pass in the command: the report is what both the text output and the window go by, and the overview should read the audio at the same depth the repair chooses. When there is no audio in the preview, noOverview takes preview.Words(). When SampleDecoder cannot read the format, it says that format's samples are not decoded here. When the read fails, it gives the system error.

Of gains an nColumns argument that defaults to 1, so existing callers keep working and get only the levels. The waveform option asks for waveform_png::kColumns. A test should compare the levels and the mix-down against sox across encodings, and check that reading at a wrong depth shows up as a wall of noise.